Reading the lines of the company choice's box of problems from the kept screens is possible in only one test fixture. Other document-store tests need the same reading, and copying the loop into each would let the copies drift apart. It should be shared by all of them.

Today toldLines lives in this one fixture. For each screen in screens it scans rows. Once a row holds "ΑΡΧΕΙΑ ΜΕ ΠΡΟΒΛΗΜΑ", it collects each following row trimmed by UMAS::trim and stops at the first empty one. Lines from several screens are simply appended. I want it on DocStores, which already keeps screens and offers told and shown. It belongs there as a protected const member next to them, with the same comment. Its .cpp then needs sstream for istringstream.

The body should move unchanged. inBox still resets per screen, the header row itself is skipped, and a box running to the end of a screen without a blank line still yields its rows. This fixture's callers keep working only if the fixture probably derives from DocStores, so I need to check that before deleting its copy. No new test is needed, but the existing tests that compare toldLines output should still pass, which shows the behaviour is the same.